When the command-line converter runs in a narrow terminal, the live progress line for a file with a long name wraps onto a second line. Once it wraps, the line can no longer be rewritten in place, so the terminal fills with broken progress fragments. The progress line should always fit the terminal's width, shortening the file name first when space runs out.

Today TProgressReport only knows whether stdout is a terminal, as a bool taken from isatty. On a terminal, Progressed prints "\r\033[K" followed by the caption, the percent and the detail. The carriage return only goes back to the start of the current screen row, so a line longer than the terminal leaves its earlier rows behind on every update. I'll replace the bool with the terminal's column count, 0 meaning no terminal. The caller gets it from TIOCGWINSZ and falls back to 80 when the terminal reports nothing. Plain-log output keeps working as before.

The fitting belongs in a free function that takes the caption, the rest of the line and the column count, so it can be tested without a FILE. I'll keep the last column free, because some terminals wrap when something is written into it. If the caption doesn't fit, I cut it and end it with an ellipsis. If there is no room even for that, I truncate the whole text to columns−1, never a negative count. Tests should cover the case with enough room, a shortened name, and a line too narrow to hold even the percent, and should check that the result stays shorter than the column count.